The class heads of WindowKeys and AskedOfKeys are hard to read. A trailing comment after Q_OBJECT has led the formatter to fold "public :" and the constructor onto one odd, indented line. They should read like ordinary Qt classes, with the note about how each is found kept in its doc comment.

Today each of these helper classes has a trailing comment on the Q_OBJECT line saying the object is found among its owner's children by its type. The formatter does not treat Q_OBJECT as a statement. With the comment after it, it glues the access specifier to the next declaration and writes "public :" with a stray space, indented as if continuing the macro. In WindowKeys this mangles the explicit constructor and its initializer list. In AskedOfKeys it mangles the using QObject::QObject declaration. The code compiles, but it reads wrongly and will keep being reformatted that way.

I move that sentence into the comment above each class, leave Q_OBJECT alone on its line, and put public: on its own line. The alternative of a clang-format StatementMacros entry for Q_OBJECT would touch project config I'd still need to check. Moving the comment is local and keeps the note. Nothing changes behaviour. The only check is that moc still picks up both classes and the formatter leaves the result stable.